One line of a streamed reply that is not valid UTF-8 currently ends the whole reply with a decode error, and the text after it is lost. A single garbled line should be dropped while the rest of the reply keeps arriving as usual.

The parser now treats bytes that do not decode as fatal. After a good record, "data: \xff" yields "f:ok" followed by "error:decode", and nothing more is read. That is harsher than how unreadable pieces are handled elsewhere, where they are skipped. One bad line from the service should not cost the user the rest of the answer. I will probably make decoding work line by line in the parser, so only the offending line is discarded. Decoding a whole read at once would also throw away good lines that share the read. I still need to check that a valid multi-byte character split across two reads is not mistaken for a bad line.

I am replacing the old test with a data-driven one that pins down two cases. In the first, the bad bytes arrive in a read of their own. In the second, a bad sequence (\xc3\x28) sits inside a JSON-looking line between good records in one read. Both must yield exactly "f:ok", "f: go on", "done".